The CPU-feature probing file has many single-statement `if` and `for` bodies written without braces. Examples are the early returns in `GetMaxCpuidLeaf`, `HasExtCpuid` and `GetCpuVendor`, the "plain" override checks in `HasAvx2` and `GetSimdFlags`, and the loops in `Fill16` and `Fill32`. This goes against the project's rule that every control-statement body is braced, and the same style is being applied across the tests. Unbraced bodies invite mistakes when someone adds a second statement later. The wanted outcome is that every such body in the file is braced and the behaviour is exactly the same.

At present this file uses a compact style for guard clauses. `StandardEdxBit` and `ExtendedEdxBit` return 0 when the CPUID leaf they need is not available. `GetMaxCpuidLeaf`, `HasExtCpuid` and `GetMaxExtCpuidLeaf` return 0 when CPUID itself, or the extended range, is missing. `GetCpuVendor` returns 0 for a null buffer or a zero max leaf. `GetCpuFeatures` hands back the record untouched without CPUID. `HasAvx2` and `GetSimdFlags` return 0 when the `TESSIVON_CPU` environment variable is "plain". Each of these is an `if` with a single unbraced return. `Fill16` and `Fill32` each use an unbraced `for` that writes `value` into `count` slots. Nothing here is broken. The need is consistency with the brace-everything rule that the rest of the codebase, including the sound-task, convert, composite, recreate and scene tests, is moving to at the same time.

The cause is only style, so the fix is purely mechanical. I wrap each lone statement in braces and keep its indentation. I change no condition and no return value. I could also fold the repeated "plain" override check into a helper, or merge the two fill loops into one template. Both are real refactors and would mix a behaviour-relevant edit into what should be a no-op reformat. I keep this change small so it can be checked by eye.

The risk lies where a statement looks single but is not. I check each site. Every guarded body is exactly one return or one assignment. After each `if` block in the leaf-querying functions, the following `uint32_t r[4];` declaration and `QueryLeaf` call were never part of the conditional, and they stay outside the new braces. In `HasAvx2`, the `#if TESSIVON_X86` preprocessor block follows the override check. The closing brace has to land before that directive, so the conditional compilation is unaffected. I also make sure the comments near `GetSimdFlags` and `HasAvx2` stay where they are.

Nothing else needs to change for this file. The companion edits in the tests apply the same bracing and are independent. A formatter or lint rule that enforces braces would probably stop this from creeping back. Whether one is configured still needs a look.

For testing, behaviour must be identical, so the existing suite is the check. The convert test compares the packed kernels against the plain ones and depends on `GetSimdFlags` and the "plain" override. It should pass unchanged. A useful pin is that setting `TESSIVON_CPU=plain` still makes both `HasAvx2` and `GetSimdFlags` return 0. The other pin is that `Fill16` and `Fill32` with a count of zero write nothing.